Several behaviours of the screens for a measured value are not pinned down, and some probably misbehave. A new value screen should open with the large digits as the leading (primary) element. The two totalisers elements on a value screen should each be active only while one of their own totalisers is switched on, not together. The screens menu should list the item for every additional value whether or not that value is placed, so that each item's own lines decide what shows. Users rely on these screens matching what the device really measures and totals.

The existing test AValueScreenStartsWithItsDefaults checks the chart range, the auto setting and the trend list, but it says nothing about which element leads. For a value the system measures, I want the large digits to be the element chosen in GLOWNY, with their own setting reading "Primary". The totalisers elements probably do not yet track the totaliser mask on their own. From the test data, bit 0b0001 of `mm_sum->maska` for the steam mass switches on the 1/2 pair and bit 0b0100 switches on the H/L pair. Each element's FLAGA_AKTYWNY should follow only its own pair. The screens menu in Par_MPlan should keep every item from PIERWSZA_DODATKOWA up to LICZBA_WARTOSCI visible, instead of hiding items for values that are not placed.

I am pinning the behaviour down with tests here rather than with one broad snapshot, because each rule is small and independent. For the totalisers I run a table of two cases on a fresh `zestaw_pary(K740_METRYCZNY)` for each case, with a SCOPED_TRACE on the mask, so a failure names the case. Each case sets one bit and checks that exactly one element turns active. That catches both failure modes: the two elements moving together, and one element ignoring its bit. SUMATORY_HL is only a local index for the element, next to the existing SUMATORY_12. For the menu I loop over the additional value slots on a freshly loaded K740_METRYCZNY, where most values are not placed. That is exactly the case that matters.

Related pieces move at the same time: row codes 18 to 25 mapping to values 54 to 61, the value filter element showing only for computed values, and archive and output limits. Those get their own tests elsewhere. This file needs the headers for the screens menu and the totaliser mask. The tests should fix the leading element, the per-pair activity of the totalisers elements, and the menu items staying visible for all additional values.